The picture-file tests for format dispatch and file loading read the bmpsuite file `pal8.bmp` from the test data. The bmpsuite and pngsuite collections are now read in place from a shared test-data folder that may not be present. Without it, these tests break, even though they never test anything about that collection. Any valid BMP would do for them. The dispatch and loading tests should always run and pass on their own, with or without the shared collections. They should still cover the same behaviour as now: dispatch by format, extension handling, clean failures and refusing huge files.

Today every test here that needs a real BMP takes it from `TestData("bmpsuite/g/pal8.bmp")`. `DecodePicture` gets those bytes for both the BMP and metafile cases, and the loader tests `fs::copy_file` the file under various names: `PAL8.BMP`, `pal8.txt`, `pal8.png`, `pal8.emf` and `huge.bmp`. The suite tests now look for bmpsuite and pngsuite through `SharedTestData` and skip when the folder is missing, so this path can no longer be assumed. These tests would then fail for a reason unrelated to what they check.

I could add the shared-folder skip macro here as well, but that trades a failure for a loss of coverage. Extension matching, dispatch, empty files, directories named like images and the size limit would all go untested on any machine without the shared data. Nothing here depends on the particular pixels of `pal8.bmp`. The tests only need bytes that `DecodeBmp` accepts. I could also check in a copy of the file, but that adds a binary fixture when the BMP tests already build files field by field with `BmpFile`, `DibLayout` and `Rows`. So I will build the bytes in code from the same helpers, which are probably declared in `codecs/DibBytes.h`.

The fixture will be a small 8-bit palette image to stay close in spirit to `pal8`. It is 3 by 2 pixels, with a two-entry palette of red and blue, and the rows alternate indices 0 and 1. An odd width means the rows need padding, which is a sensible thing for a "valid BMP" to exercise in passing. The helper returns fresh bytes on each call, so each test builds its own.

The loader tests need these bytes on disk where they used to copy a file, so I need a small writer. It opens an `std::ofstream` in binary mode, writes the vector and asserts the stream is still good, naming the path in the message. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed write would still mark the test failed, though, and the later load would then fail visibly, so that is acceptable here. `huge.bmp` keeps its behaviour. After writing the small BMP, `fs::resize_file` still extends it to `(256 << 20) + 1` bytes, so the refusal still depends only on size. The empty file and the `folder.bmp` directory are created as before. The `ReadBytes` comparison in `ReadsAndDecodesByExtension` still reads back what was written, so it stays meaningful. After this, the `TestData` using-declaration may have no remaining use in this file, so that needs a look.

The other tests that borrowed a suite file for unrelated reasons need the same treatment. The JPEG and GIF garbage tests used a pngsuite PNG as "some other format" input, and they move to a PNG under `codecs/ico`, which stays in the project's own test data. The suite-driven PNG and BMP tests themselves move to `SharedTestData` with the skip macro. The parameter lists fall back to a single absent-folder entry, so a missing folder produces one skipped case rather than an empty instantiation.

The tests should still check the same points as before. `DecodePicture(PictureFormat::Bmp, ...)` must equal `DecodeBmp` on the same bytes. Metafile formats must fail even when given valid BMP bytes. Loading by an upper-case extension must succeed. Wrong or unsupported extensions, empty files and directories must fail cleanly. An oversized file must be refused. Because the data is generated, all of this now holds whether or not the shared folder exists.